There are two copies of the helper that renders a window, frame included, into a 32-bit bitmap through WM_PRINT. One lives in the painted-controls test fixture and the other in the skin-reach tests. They have already drifted apart: only the skin-reach copy flushes GDI before the bitmap's pixels are read, so a fixture test could read a half-drawn bitmap. Tests should share one helper that behaves the same everywhere, always flushes, and can be reached from any test file that includes the fixture header.

Today the PaintedControls fixture has a static Printed member. It sizes a pf32bit TBitmap to the window rect and sends WM_PRINT with PRF_CLIENT, PRF_NONCLIENT and PRF_ERASEBKGND to the bitmap's canvas. Then it returns, without calling GdiFlush. The skin-reach test file has its own free Printed in an anonymous namespace that does the same thing but does call GdiFlush. The duplication has already let the two copies disagree. I expect GDI batching could leave the fixture's bitmap incomplete when At reads its pixels.

I'll move a single free inline function, PrintedWindow, into the fixture header next to SubclassForTest, and give it the GdiFlush. The other test file can then include the header and call it, and its local copy goes away. I could instead make the skin-reach tests use PaintedControls::Printed, but that is a protected static of a fixture those tests don't derive from, since SkinReach uses the skinned-form fixture. A free function avoids tying one fixture to another. I'll keep Printed in the fixture as a one-line forward to PrintedWindow, so existing fixture tests keep compiling unchanged.

Every call site in the skin-reach file has to switch from Printed to PrintedWindow. Its Differences helper stays where it is. I don't need a new test. The existing pixel comparisons in both suites already exercise the helper, and they should keep passing, with the flush making the fixture's reads reliable rather than timing-dependent.